In long screensaver runs, the renderer keeps the memory it frees and never gives it back. Over hours the resident size grows and fragments. We want the freed heap returned at moments when the page faults that follow don't show, such as the end of the loading screen or a camera cut. We also want a way to log the heap's figures periodically, so long-run measurements can track it.

Today Render3DEnvironment updates the timer, runs UpdateFrame, renders, draws the fade and splash, and counts the frame. Nothing ever hands freed heap back. The heap tuning keeps large blocks in the heap to avoid page faults while frames are being drawn, which is probably why memory piles up. Trimming on every frame would bring those faults back. So the loop needs to know when it is quiet. I give CD3DApplication a HeapKeeper member. The scene marks camera cuts on it with NoteQuietMoment, and the loop marks the end of the loading screen itself on the first frame. Around RenderFrame the loop calls BeforeDrawing and then AfterFrame with the timer's time and the frame total, so the keeper decides when to give memory back outside the drawing itself. In Create, I set the report interval from the VELLMOOR_HEAP_REPORT environment variable.

An unset or malformed variable should probably just mean no reports. The test replaces the keeper with one whose giveBack callback counts calls. It should pin down that the first frame gives memory back exactly once and that a second plain frame does not give back again.